When the editor asks for a pick, the only instructions sit in the status bar. The text there is long and easy to miss. Picked texts get a dashed outline that runs through their letters. Users need the pick instructions and the running count shown plainly over the drawing while a pick runs, and a tidier status bar.

Today startPick and the selectionChanged handler call showStatus(pickPrompt(count)). That puts one long sentence into the status label, with "[n picked]" added when count is above zero. The drawing view knows nothing about the prompt. The label can also widen the window when the text is long. I will keep two texts. The first is a full prompt that the view paints in a dark band across its top, only while pickRunning and only when the prompt is not empty. The second is a shorter line for the status bar. Both get the same picked-count suffix, so the count stays visible in both places. One showPrompt(count) method on the window sets both. The view only stores the text and repaints; it does not build it. I will also give the status label an Ignored size policy, and fill the box of a picked text with a translucent tint in place of the dashed outline.

The existing test checks that the status text contains "Enter", and the short status line still contains it. The test should also check the view's prompt. At the start of the pick the prompt should mention "right click". After one click on a text it should contain "[1 picked]". That confirms the prompt follows selectionChanged and not only the first call from startPick.